The folders the program creates for its data, such as the data folder given with --data-dir, the archive, PDF and profile folders, the demo drive, the firmware working folder and report output folders, get whatever permissions the system hands out by default. They should be private to the user, and the same everywhere. The command line should also accept --version.

Today applyOptions makes the application folder under a --data-dir location with QDir().mkpath, which applies the default permissions. The same call, or QDir().mkdir in MainWindow, creates the other data folders too. Those defaults probably let other accounts list or read measurement archives and reports. Setting permissions at each call site would repeat the same logic many times, so I want one shared helper in platform, privatefolder.h, that every caller uses. It has to create missing parents the way mkpath does, because the data-dir target and a report output folder can be several levels deep. It also needs to return success, since the report command and the fixtures writer check the result.

A folder that already exists must still count as success. MainWindow used to skip existing folders, and that behaviour has to hold. While I am in parseOptions I am also adding addVersionOption, which the help already sits beside.

A test should start from a fresh --data-dir path and check that the application folder is created with owner-only access. It should also check that an existing folder is accepted, and that --version is recognised.